The word editor loses replaced words without any warning. If you replace words and then close the editor with Esc, Ctrl+W or the close button, or quit the main window, the edits are silently thrown away. The editor should ask whether to save, discard or cancel, but only when replaced words have not been saved. A cancel answer should keep the editor open. Anyone curating the word list can lose work by closing at the wrong moment.

Today `frmPhrase` has no close handling. `replace()` changes the in-memory list and the visible item, and only `saveEdits()` writes anything. Closing the window with `WA_DeleteOnClose` just drops the replaced words. I plan to set an unsaved flag in `replace()` and clear it after a successful save. Then I will override `closeEvent` to ask through the existing `Prompter`, using a save/discard/cancel answer. I am not using a raw QMessageBox because the main window tests already drive a `FakePrompter` and need to feed it scripted answers. This means `frmPhrase` and `showEditor` take a `Prompter&`, so every caller has to pass one, including the speech and suggest tests. When the answer is Cancel, the close event is ignored. When the answer is Save and the save fails, the editor probably should also stay open.

In this word editor test, `closeEditor` used to flush deferred deletes synchronously. The close may now go through the prompt, so I switch it to `QTRY_VERIFY` on the `QPointer`. The test that closes with an unsaved replacement now has to queue a Discard answer, or the fake prompter has no answer to give. Tests should pin down three things: nothing is asked when there are no edits or the edits were saved, exactly one question is asked otherwise, and the file changes only on Save.